The Unicode-to-ASCII folding table gives poor results for many letters and signs. Drawn, turned, reversed, ligature and small-capital letters are often not folded to the letters they stand for. Small letters can come out as capitals. Circled and dingbat digits, ornamental and mirrored brackets and quotes, and symbols like ℃, ℉ and ⅍ fold badly. NEL (U+0085) is not treated as a space. Folded text should keep its meaning and case: a cased letter should become letters in its own case, or "?" when it has no plain form. Ornaments should become the plain character they decorate.

Today the test file for the folding table checks a few broad properties. Every code point folds to printable ASCII. Combining marks vanish. Upper-case letters never yield a small ASCII letter. It also checks a list of exact cases in kFoldCases, mostly invisible format characters, a few hand-written exceptions like Ə and ə and U+2028, and the "?" fallback for scripts with no plain form. The upper-case test only says that nothing lower-case comes out. An upper-case letter that folded to "!" or "1" would still pass, and nothing checks lower-case, title-case or small-capital letters at all.

The need comes from how the table is built, which probably reads the letters from Unicode character names. Names like LATIN LETTER SMALL CAPITAL A, LATIN SMALL LETTER TURNED H, LATIN SMALL LETTER TZ, or LATIN SMALL LETTER ESH describe the letter in ways a naive reading gets wrong. The fixes to the generator live elsewhere. Here I need to pin down the intended outcome so that those rules cannot quietly regress.

I want a case-aware property, not only more spot checks. I add small helpers. spellsLetters accepts a non-empty run of ASCII letters, allowing an apostrophe so that ŉ → "'n" qualifies. foldsAsCapital requires the first folded character to be a capital, which lets a title-case digraph fold to something like "Dz". foldsAsSmall requires no capital anywhere. foldsAsLetters is the looser rule for small capitals, since they count as letters but their case is debatable. All three accept "?", because a cased letter with no Latin form must still be allowed to fall back. The new test then walks kUpperCaseLetters, kTitleCaseLetters, kLowerCaseLetters and kSmallCapitalLetters. Those sets already exist or are defined beside the folding code, and I still need to check that the small-capital set exists and is exposed the way the test expects. I use std::ranges algorithms, so the file needs the algorithm header.

The property alone would let the wrong letter through, so exact cases still matter. Each new entry stands for one family. Drawn forms fold to their base letter (ꝛ, ɥ, ɯ, ʌ, ɚ, ʚ, ↄ, ⱶ). Small capitals stay capitals (ᴀ, ʀ, ᴐ, ꟻ). Ligatures give their letters (ꜩ, Ꜩ, ʨ, ᴔ). A small letter whose transliteration would be a capital still comes out small (ʃ → s, ʒ → z, ɸ → f). Letters that are really signs take the sign: glottal stops become "?", ʼ becomes an apostrophe, ǃ becomes "!", ʘ becomes "@". Note that Ɂ folding to "?" stays consistent with the capital rule only because "?" is the allowed fallback.

The edge cases for digits are multi-digit and parenthesised forms. ❿ and ➓ must give "10", and ⑴ gives "(1)". Ornamental punctuation covers heavy and mirrored brackets, angle quotes, the reversed semicolon ⁏, the turned ampersand ⅋, and the Arabic ornate parenthesis ﴾. Some of these choices, such as ❮ going to a double quote and ❰ going to "<", are judgment calls. The test records them so they stay stable.

Finally, some hand-written exceptions join Ə, ə and U+2028. U+0085 (NEL) becomes a space, ℃ becomes "degC", ℉ becomes "degF", and ⅍ becomes "A/S". These cannot come from names in any general way, so they must be listed explicitly in the generator too. The property test will show whether any other cased letter still breaks the case rule.